When a subtitle job writes a muxed file, every picture of the source video is decoded and re-encoded, even the long stretches that no subtitle touches. This costs time and loses quality for no reason. I want the muxed output to be able to copy those untouched stretches straight from the source packets and encode only the pictures under subtitles. This should happen only when the chosen compressor writes the source's own codec. When copying can't happen, the log should say why, and progress should count the encoded pictures.

MuxedOutput today always works with a compressor_. ChooseCompressor picks it, AddVideoStream builds the stream from its encoded format, and WritePicture and WriteMixedPicture pass every picture through WriteCompressed. The MediaOutput interface is gaining CopiesVideo, CopyRefusal, WriteVideoPacket, CopiedPictures and EncodedPictures, with defaults that do nothing. MuxedOutput needs to override them, so the header has to declare those overrides.

I'll give the output a second video path held in a COPIEDVIDEO::CopiedVideo, copied_, and use it in place of the compressor whenever it's set. While copying, the pictures still to be encoded go to copied_ with a tick value from CopyTicks. CopyTicks converts seconds onto the source's video clock, using copyOrigin_ and copyBaseNum_/copyBaseDen_, so that copied packets and encoded pictures share one time line. The bytes count comes from BytesCounter before and after the write, and Failed records the error text. SetUpCopying runs before OpenFile. It needs the EncoderChoice that ChooseCompressor made, so I'll store that as choice_. When the source codec can't be continued, it leaves copied_ empty and fills copyRefusal_; the film is then encoded as before, and Create only fails when setup breaks for some other reason. AddCopiedVideoStream replaces AddVideoStream in that case, and MuxCopied writes the copied packets. An alternative is to have the compressor pass packets through itself, but compressors know nothing of source packets or timestamps, so a separate object is cleaner.

Finish has to flush copied_ before the trailer is written, and only if the header was written. Reordering in the source (DecodeLeadSeconds) and an HDR tone-map veto both come in through the request. Tests should pin down several things: the refusal text when codecs differ, that no compressor is used while copying, and that the copied and encoded counts add up. They should also check that timestamps rise across the joins between copied and encoded stretches.